In gravsim, when the device refuses an allocation, the program just exits. Switching modes or changing the body count should instead keep the running mode and count and print one line saying why. At start-up there is nothing to keep, so gravsim should still exit with status 1. That message should give the byte count, the buffer name, the CUDA error text and "exiting".

The present death test calls cudaMallocOrExit directly with SIZE_MAX - 1000 for d_pos0. It expects exit code 1 and the line "gravsim: cannot allocate N bytes of device memory for d_pos0". That covers only the wrapper and relies on a real driver refusing a huge request. Once gravsim goes through a swappable memory table, like fractview and clusterview do with viewer::Memory, the test can fail deviceAlloc on purpose. I can replace it with a lambda returning cudaErrorNoDevice and call allocateGPU, the start-up path. That works the same with or without a GPU and checks the full message: 16384 bytes for d_pos0, the CUDA error string in parentheses, then "; exiting".

The parentheses need escaping for the death-test regex. The override is made inside the death statement, so the parent's memory table is never touched. mallocOrExit keeps its old check here. Refused steps while running are probably covered by the frame tests elsewhere.